The level-package generator tool writes its output through an app-layer file helper and a Windows-specific UTF header, even though it only ever has a UTF-8 path in hand. It should build against the shared base file utilities, the same ones the game and app code now use, so it no longer depends on the ownerdraw Win32 platform code.

Today `Write` joins the folder and file name into a UTF-8 `std::string`, converts it with `utf8_to_wide` from the ownerdrawWin32 utf header, and hands it to `ReplaceFileContents` from app/FileContents.h. That round trip exists only because the old helper took a wide path. The small-file code has moved to base/SmallFile.h. There `ReplaceFileAtomically` takes a UTF-8 string directly, and wide overloads sit beside it for callers like Users and UserSettings that still hold `std::wstring` paths. So I call the `std::string` overload with `path` as it is and drop both the old include and the utf include.

I could keep converting to wide and call the wide overload, but that overload just converts back to UTF-8, so it would be pointless. Behaviour otherwise stays the same: on failure it still prints "cannot write" with the path and returns false. A quick check should confirm the tool still writes its package files into a folder given with and without a trailing slash, and that an unwritable folder still reports the error.